The loss section of the transfer benchmark only reports how much longer each lossy run (1, 5 and 20 percent dropped at the receiver) takes than the clean run. That gives no view of how efficiently the receiver recovers: a run can be slow because it re-requests far more chunks than were actually lost. For each loss level I want the benchmark to also report how many datagrams were really lost and how many chunks were re-requested per lost one. Then resend waste shows up directly, not just as a time ratio.

Today the loop over 1, 5 and 20 percent calls lab.DropUdpPercent on node 2 for kReadPort. It runs Transfer and deletes the table inet qvnloss afterwards. It then prints the time ratio against the clean run. The drop rule is installed for me, so I have no handle on how many packets it actually discarded. Random dropping at a given percentage only approximates the real count. The receiver can also lose datagrams on its own when its socket buffer overflows. Neither of these appears in the output, so RequestedChunks in RunFigures has nothing to be compared against.

I will write the nftables table myself through lab.Nft, with the same table name so the existing delete still applies. The rule matches udp dport kReadPort and drops when numgen random mod 100 is below the percent, as before. The difference is a counter before the drop. I could instead extend DropUdpPercent to add a counter. But it is probably used by the tests too, since a Lan loss test calls it, so I would rather not change its rules from here. A separate DroppedByRule helper lists the table inside node 2's namespace via testsupport::RunProgram into a per-pid temp file. It then reads the text, removes the file and pulls the number after "counter packets" with a regex. It returns -1 if nft fails or nothing matches.

Ordering matters. The counter has to be read before the table is deleted, because deleting it discards the count. The socket-buffer drops from testsupport::UdpReceiveBufferDrops, which needs support/Flood.h included, are cumulative for the receiving process. So I take a snapshot before the transfer and subtract it afterwards. Lost is the rule's count plus that socket difference. The ratio is computed only when lost is above zero, and shows 0.000 otherwise, so a failed read or a lossless run never divides by zero. The extra text grows, so its buffer goes from 64 to 160 bytes. One weak spot: when DroppedByRule fails, its -1 still gets added into lost, and I should check whether the total should be rejected in that case.

This is a benchmark rather than a test, so what needs checking is the output itself. At each loss level the lost figure should be roughly the percentage times the datagrams sent. The resent-per-lost figure should sit near one when the receiver asks only for what is missing. A value well above one points to duplicate requests. I should also confirm that the temp file is gone after each run and that the table is still deleted, so the next loss level starts from a fresh counter.